The worker thread is tied to the whole processor class. It holds a reference to it, calls its command handler, and reaches into its internals after each round to retry host output and write the player's trace. Now that one block engine owns the host's MIDI stream, the worker should not need to know the processor at all. It should run whatever it is handed: each command, then the end-of-round work. That way it can be built and tested on its own, and the processor's dependencies shrink.

Today the worker stores a reference to the processor. `runPending` and `runCoalesced` call `processor.runWorkerCommand`, and the run loop then calls `processor.retryHostOutput()` and `processor.hostPlayer.writeTrace()` directly. In this file, `runWorkerCommand` switches on the command type and dispatches to the processor's private handlers. `writeKeysTrace` logs `hostKeys.takeOversizedBlocks()`. With the host keys, player, MIDI out and timeline folded into a block engine, that trace belongs to the engine. I drop `writeKeysTrace` here and call `engine.writeTrace()` instead. Whether the engine's trace still reports oversized key blocks needs a look on its side.

I give the worker a small abstract interface with two calls: one per command, and one after each round for the retry and the trace. It is virtual rather than a pair of `std::function`s, so nothing allocates or captures and the worker's header stops needing the processor. I don't make the processor inherit the interface, because that would put `runCommand` on its public surface. A nested `WorkerSide` holds the processor and forwards to its private handlers, which a nested class can reach. Its `afterCommands` does exactly what the loop did inline: `retryHostOutput`, then the engine trace. The processor constructs the worker with its `WorkerSide` member, which therefore has to be declared before the worker.

The order must not change. Ring commands run first, then coalesced ones, then the after-round work, and that work should still run on every loop pass even when nothing was pending. A test with a fake runner should pin that order, confirm that coalesced picks arrive as one command carrying the last value, and check that the after-round call happens once per round.